The price run and the consumption calculation each word their own fault messages: whose figure is wrong, a missing or zero-weight unit, a gone ingredient, a zero line yield. The copies already differ and can drift further. Both should give the same wording for the same fault.

Today PriceRun has a Subject struct, a phrase() and a unitUsable() check. Consumption has its own phrase() and unitUsable() with the same Russian texts. Consumption's phrase() has no case for a semi-finished product itself, where product equals ingredient. It also builds the gone-component, gone-card-line and line-yield-zero texts inline. Both classes already go through the RecipeBook for ingredient names, and it already holds inDish(). So I put whose(), unitDivides(), cardIngredientGone(), componentGone() and lineYieldZero() on RecipeBook. I keep product as a plain key with noKey as the default, not a Subject struct.

cardIngredientGone and lineYieldZero need no book data, so they are static. cardIngredientGone must tell a line with no key apart from a key that is gone. componentGone takes the name from ingredientName(product), not product.name, which is probably the same value; this needs a check. Tests should pin the exact message text for all three whose() forms, so both callers give identical wording.